Several test helpers and test files no longer match the project's formatting style. Some long initializer lists are wrapped by hand and some include blocks are out of order, so running the formatter over the test sources leaves the tree dirty. Any change near these lines then picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is test sources that the project's formatter leaves untouched, with no change in behaviour: the same rows seeded, the same values, and the same assertions.

The helpers DiaAbertoOntem and PedidoDeOntem seed fixture data. DiaAbertoOntem adds a row to TbCxp for an open day dated yesterday and writes matching values to the VOZ ini file. PedidoDeOntem adds an order to TbVenPDV, its item to TbMspPDV, and its receivable to TbLanRecPDV, with the order and the receivable dated yesterday. Each call to AcrescentaLinha passes a braced list of field/value pairs. That list is currently broken across lines by hand, with continuation lines aligned under the opening brace. The formatter does not produce this layout, which is why the file shows up as dirty after formatting.

The fix is mechanical: reflow each call the way the formatter would. Where the pair list fits on one line, it goes on a line of its own after the call is broken, as in the TbCxp and TbMspPDV calls. Where it does not fit, the formatter places one pair per line under the opening brace, as with TbVenPDV and TbLanRecPDV. I should not tidy these calls by hand in some other style, for example by grouping pairs or introducing local variables, because the next formatter run would only undo it. The same holds for the other test files. Their include order should become alphabetical: gtest moves among the system headers, QButtonGroup moves before QComboBox, and the pdv and platform headers are sorted. Wrapped one-line if/else bodies, the short Demo constructor, and the EXPECT_EQ wraps are also reflowed to whatever the tool produces.

Every field name and value has to survive exactly. That means "28,29" stays a string with its comma, `ontem` is still used for DTA_CXP, DAT_MSA and DAT_LAN, and no pair is dropped or reordered. A reflow that silently loses a pair would change what the tests seed, so I will compare the pair counts before and after. Reordering includes is probably harmless, but it can expose a header that relied on an earlier include. Building all the touched tests will catch that.

No new test is needed, since behaviour does not change. What pins the change down is running the formatter in check mode over these files and getting no output, and confirming that the existing tests that use these helpers and fixtures still build and pass unchanged.